Typing a count too large for an integer into the Layer dialog's count field should be refused with the same "Please enter an integer." message as any other bad count. Today no test covers this, so a wrapped, wrong count could be stored silently.

The DataExchangeFailure suite for the Layer dialog already rejects a count with trailing letters and an empty count, and a value with two points or written in words. Each case leaves the other field valid and expects the framework's message on the bad field. Nothing covers a count that parses as digits but does not fit in an int. The integer reading probably takes such a number modulo 2^32, so a long string like 99999999999 could quietly become some other count. The shared reading needs a look so that overflow fails like any other non-integer, rather than each dialog checking for it separately.

Adding one more BadNumber case fits the existing pattern. The count is "99999999999", the value is a valid "1", and the test expects "Please enter an integer." on ID_EDIT_N. That pins down both that the count is refused and which message and field are reported. The grid-definition and save-picture dialogs get matching overflow cases, so the rule holds the same way across dialogs.